Noun classes in the built dictionary get odd names. Each class is named after the first word of its concept that nobody else has taken yet, so readers see "caput" for head, "ace" for a chess wizard, "cupful", "lawsuit" and "ordinal_number". A class should carry the word readers actually use most for that sense. Where two classes would want the same word, the less used one should be told apart by its parent's word. Names must stay unique and findable by name at levels 1 and 2. The default Scenarios, which refer to classes by name, must still send every noun to the group it reached before.

Today ChooseLevel1Classes walks the ranked candidates and gives each one the first storable word of its synset that is not yet in usedNames. That word both picks the class and names it. The first free word is often a rare one, such as the Latin "caput" or "ace", whose everyday reading is a playing card. NameLevel2Classes does the same for middle concepts with its own usedMiddle set. When no word is free, it falls back to the first word joined with the field name or with a counter. Names like "cupful" and "ordinal_number" come out of this, and they tell a reader little.

I want to separate choosing a class from naming it. The selection loop can stay as it is. It still walks the candidates in rank order, still stops at level1Budget (now counted on level1Concept), and a concept still becomes a class only if one of its words is unclaimed. A concept whose words have all been claimed by an earlier one is read as that earlier one, just as before. So the set of classes should not change, only their names. After the loop, one helper, ClassNames, takes the chosen concepts and gives each its most used word. If two classes want the same word, the less used one gets its parent's word in parentheses: "cup (containerful)", "case (proceedings)", "manager (trainer)", "star (expert)". Level 2 should probably use the same helper over the middle concepts, so I keep each middle's synset in middleSynset_. I also mark in middleIsField_ the first middle whose synset head equals its field's name (animal, plant, person, food), because that middle is the field itself and not a subgroup.

The edge cases are in the collisions. A suffixed name could itself clash with another class's bare word or another suffixed name, so ClassNames has to check the final strings for uniqueness and not only the head words. Names also have to pass CanStoreShiftedName, and since they now contain spaces and parentheses, that check needs a look. Punctuated lemmas such as "no." should come through as they are.

Because Scenarios name classes by name, the default .scn files in the Scenario folder have to be rewritten with the new names. Otherwise nouns silently fall out of their groups. I would rather have a test catch a mismatch than read hundreds of entries by eye.

The existing expectations that pin old names need updating: "cupful", "coach", "ordinal_number" and "lawsuit" become their new names. The tests that only check a different sense stays intact, for example the cup in the sentence without figures, should keep holding.

The new tests check several things. "head" must stay "head" and the chess wizard must be "star (expert)". At levels 1 and 2, every class name from 1 to DictionaryClassCount must be unique, and FindClassIndex must return the same index for it. A regression test loads "Concepts US V8.scn" and "Natural sciences US V7.scn" in turn and analyses a long mixed text. It compares each noun's entry with the entry recorded from the old dictionaries, then clears the scenario and its entries. That test proves the renaming changes labels and not behaviour. Since the uniqueness test needs a new include for its name set, I add set at the top.